The counts line written to standard error ("skevla: N datagrams received…") takes its number from the tally's received counter. It should report the datagrams actually logged, so that the line matches the log's contents, probably including cases where some received datagrams never reach the log. The wording and the singular/plural handling can stay as they are. While in this code, the counts line's pending text, its length and the lost-line flag should live together as one piece of state instead of three loose file-level variables.

Right now formatCounts loads seen.received with relaxed ordering, writes it after "skevla: " and picks " datagram received" when it equals 1, else " datagrams received". When seen.file is set it goes on to add the skipped count. The number is the problem. The tally also has a logged counter, and that is the one the line should show. So I read seen.logged the same relaxed way and use it for both the number and the singular/plural choice. The phrase itself and the skipped part stay untouched. I still need to confirm where logged is incremented and that received has other users, so I don't leave a dead counter or break another reader.

The posting side keeps three globals in an anonymous namespace: the buffer posted (counts_line_limit bytes), posted_length, and lost. They describe one thing: the line waiting to go to standard error. I'm grouping them into one struct instance so they read as one thing. I'm not moving them into the tally, because the tally is passed in by const reference and deliverCounts takes no arguments. The behaviour must stay identical. postCounts overwrites whatever is pending. countsPosted tests for a nonzero length. deliverCounts clears the progress display when something is pending and writes the rest. On a short write it shifts the remainder down with memmove. On an error other than EAGAIN or EINTR it drops the line and sets the lost flag, which countsLost reports. A zero-byte write leaves everything as it was.

A test should feed a run where the received and logged counts differ and check that the line shows the logged figure. It should check the wording for exactly one logged datagram and for several. Partial-write and hard-error delivery should still behave as before.